The fuel entry forms need upper limits on litres and unit price, so that an obviously mistyped figure is refused before it is saved. Today there is no way to set these limits per installation, and they cannot be seen or changed from the definitions window. The definitions window should show both limits. A limit left empty should show as its default: 100.000,00 litres and 10.000,00 price. Both should be editable and saved with the other definitions, and the entry forms should apply whatever was saved. Values that are zero, negative, unreadable or too large for storage should be refused with a clear message.

The definitions window, TFrm_Tanimlar, already edits a single TANIMLAR row. Its tests cover saving and cancelling, and the tanker thresholds, where a value is typed with the typeInto helper and the stored row is checked after "Kaydet". Nothing there covers limits on the litres or price of a movement. The entry forms need such limits: the issue form is gaining a litres-refused check, and the computation tests are gaining figures beyond their columns. Those limits have to come from somewhere the user can change.

I plan to keep each limit as a nullable column on the definitions row, where null means "use the default". I prefer this to writing the default into the row when it is created. That way an installation that never touched the setting follows the default. Emptying the box is also a real choice, which reads back as the default rather than as zero. The window shows an empty limit as its default text, and the entries fall back to the same numbers. For that reason I want one small reader, fuel::figureBounds over the data module, which returns a FigureBounds holding litres and price, with kDefaultLitres and kDefaultPrice beside it. The window and every entry form then share one way of reading the row. A second copy of the fallback logic in each form would drift.

Input handling has to follow the Turkish number format the rest of the forms use. "250.000" is a thousands grouping and means 250000, stored and then shown as "250.000,00". "12500,5" carries a decimal comma and reads back as "12.500,50". An empty box stores null and shows "100.000,00". Zero and negative values make no sense as an upper bound, so the refusal text says the value must be greater than zero ("sıfırdan büyük"). A value such as 999.999.999.999.999 is too large for the column, so it is refused with "bu alana sığmıyor" instead of failing in the database. Text like "1,2,3" that is not a number gets "okunamadı". After any refusal, focus must return to the box that was refused, so the clerk corrects it where they are.

Beyond the window itself, the schema probably needs the two columns, and an existing company database needs them added. The entry forms must call the shared reader instead of any fixed limit they use now. I still need to look at how the issue and purchase forms check their figures today, to see where the limit is applied and which message names it.

The test should be data-driven over the two limits and the cases above. Each row says which limit is typed into, what is typed, whether it is accepted, the expected stored value (null when empty), and either the text shown afterwards or a fragment of the refusal. Before typing, it checks that a fresh installation shows both defaults. For a refused value it checks that exactly one message appeared and that focus returned to the box. It then cancels and confirms through figureBounds that both limits are still at their defaults. For an accepted value it checks the reformatted text and that no message appeared. It then saves and reads the committed TANIMLAR row through a separate connection, asserting exactly one row and the stored value, or null.

Finally, the test reads figureBounds again and compares it with the stored value, or with the default constant when the value is null. That last check ties what the window saves to what the entries will actually apply, which is the point of the feature.